In the DecodeDamaged test where a large file is cut short, the first case in the list is wrapped badly. Its File(...) call runs past the line length the project's formatter expects. Rewrap it so the test reads cleanly and formatting checks pass, with no change to what the test does.

The loop in ALargeFileCutShortLoadsItsTopRows goes over two TCase values. The first, "image data cut to a fifth", puts its name and the File(testing::HeaderData(2000, 2000, 8, 2), fifth) call on one line and pushes fifth.size() onto the next. That first line runs long and probably breaks the column limit the formatter applies. The fix is purely about layout: keep the name on the opening line and move the File call and fifth.size() together onto the continuation line, lined up under the first field.

I could run the formatter over the whole file, but that might reflow other code, and I only want to touch this one initializer. The values stay exactly the same: the same name, the same File arguments, and the same Kept value of fifth.size(). The second case about the download cut after an IDAT chunk, and the rest of the loop body, stay as they are. No new test is needed, because the existing test should behave identically.